A shop moving its data to a database server cannot switch the program to a fresh, empty server database. The settings screen refuses it as a foreign database because the program's tables are missing. When the chosen server database is empty, the program should offer to create its tables there, with the currencies and the administrator, and then switch to it.

Today `changeDatabase` in the settings code checks the new location with `otherDatabaseRefusal`. That check lists the missing program tables, so a brand-new server database is always turned away with the foreign-database text. I want an empty server database to be treated as a separate case. One predicate opens the location and returns true only if none of the `schemaTables` names appear in its table list, compared case-insensitively. It returns false for file locations and when opening throws `DbError`. An initializer then opens the location again and runs `initializeNewDatabase` on that connection. I am not loosening `otherDatabaseRefusal` itself, because a database that holds some of the tables is still foreign. The settings screen asks yes/no first and reports a `DbError` from creation as an error.

The test needs a database that starts uninitialized, so it overrides `startInitialized` and runs on both engines. For SQLite the predicate must be false and the refusal non-empty, since an empty file is not a shop's database. For Postgres the predicate must be true before initialization and false after it. After initialization the refusal must be empty, and `clerks` must have id 1.